When the LDAP server stalls during a search, the ViewUsersDomain page ignores the failure. It goes on to print the transfer links and the page end as if the table were complete. It should instead end with an "Error connecting to LDAP server" result page, so users know the listing failed.

Right now ViewUsersDomain calls PrintUserTable and throws away its result. It then always prints PrintUserTransferLinks and PrintPageEnd. A search that times out, or a server that never answers, therefore gives a page that looks like a normal, maybe short, domain listing. PrintUserTable probably already returns false on such failures. If so, the fix is to check that result and end through PrintResultPageAndEnd with "Error connecting to LDAP server", returning 0 as the other paths do. I will confirm the return contract before relying on it. ListUsers deliberately prints a cut table within the limit when a search stalls. The domain view should report the error instead, and that difference is worth keeping in mind.

For the test, I am reusing the existing stalled-search case in the page tests. The config there points Port at the stalled server with Timeout=1. While that config is still active, I post ViewUsersDomain|Domain=com and check that the output contains "Error connecting to LDAP server</TD>". The call has to come before WriteConfig() restores the normal config.